When the end-to-end tests close the program, exit waits a fixed three seconds for the program to quit before it looks for the exit question. When the question appears, that wait is wasted on every test. Exit should continue as soon as the program either quits or asks, and should still confirm the question when it shows.

Today ExitProgram posts the exit command and then calls test::Eventually with a fixed three-second limit, waiting only for the program to stop running. When the program asks a question instead, nothing can end that wait early. Only after it times out does the code take the "exit_question" shot and click kQuestionConfirmButton until the program has ended. I want the wait to stop on either outcome. So I will poll for "ended or AskingQuestion()", and I will go to the confirm path only when the wait succeeds and the program is still running. For that limit I drop the explicit three seconds and rely on Eventually's default, whatever that is.

AskingQuestion currently lives as an inline helper in a derived test class and reads the kQuestionPanel colour. The base fixture needs it now, so I will move it up into EndToEndTest, declare it in the header next to FocusSearchBox, and remove the copy from the subclass. The subclass's other calls keep working through the inherited method. There is one edge case: if neither outcome happens in time, exit no longer clicks confirm, which is probably right, since there is then nothing to confirm. A test should check both paths, the quick exit and the exit that asks a question first.